A frame that the person clicked or typed into keeps that press's gesture and can keep acting on it from its timers. If the person then clicks the page's own area, the frame's later attempts pass as the page's: new windows, or moves to another program's address such as mailto:. A click in the top document should vouch for nothing until such a frame press has aged out.

Today `activated` sets `activation_` and `pressed_` whenever a click or key press in the top document is reported. Nothing knows whether an earlier press went into a frame. The engine lets a frame act with that press's gesture, from its timers too, for up to a second. So a frame press followed quickly by a page click lets the frame borrow the click. The top document cannot see presses that land in a frame, but the toolkit sees every real press on the view. I plan to have the toolkit report each real button or key press (`GDK_BUTTON_PRESS` only, returning FALSE so the engine still gets it). The document then says which presses it saw. When the next real press arrives and the previous one was unseen, I record the previous one as a frame press. `activated` then does nothing unless the current press was seen and no frame press falls within a 1500 ms shadow, which gives margin over the engine's second. A new real press also clears what the last one vouched for.

The signals are only needed for views that take `on_frame_navigation`. The place that calls `press_seen` from the document's report still needs a look. Existing tests must click through the full sequence: press, seen, activated. A new test should show that a click 400 ms after an unseen press grants no unnamed window and leaves mailto: Undecided.